Several files, including the container builder tests, do not match the project's formatting style. One-line function bodies and one-line local struct definitions are crammed onto a single line. The code should be brought in line with the formatter so it is consistent and future formatting runs leave no noise.

In this test file the helper template `is` has its whole body on the same line as its signature. The `Case` struct inside `ImpossibleDescriptionsAndAbsentFamiliesGiveNull` declares `type`, `extras`, `strings` and `name` in a single brace pair on one line. Other files have the same kind of drift: compact `Case` structs in the curve sequencer tests, a `case 1: case 4:` label pair in `curveEnds`, a wrapped initializer list in `defaultLines`, and spacing in a pointer-to-member parameter. All of this looks like the layout the formatter's configuration produces, so I apply it rather than hand-pick a style per file.

This is whitespace only. Behaviour must not change: `is` still returns whether the `dynamic_cast` succeeds. The struct members keep their order and types, so the aggregate initialisers in `cases` still bind the same way. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report nothing for these files.